The clock app has no way to show events from subscribed calendars. Users want their calendars' events to appear alongside the clock and reminders. Cached events should show quickly once the clock window is up, and fresh fetches should happen in the background without slowing startup. The calendars should follow the same wall-clock tick the reminders use, so a date change after sleep is noticed. Preferences need a "&Calendars..." button that opens the calendars' own window, where subscriptions can be managed.

Today showClock builds the floating clock window and the ReminderWindows, then watches the reminder file. The wall-clock tick only calls checkToday on the reminder calendar window. Nothing knows about external calendars. The preferences dialog gets its actions through PrefsHooks, such as showAbout, so a calendars entry fits that pattern: a new hook plus a button in frmPrefs that calls it when it is set.

I will put a calendars object in QtApplication as a unique_ptr member, next to reminderWindows_. It is built from the app, a KeyringVault for credentials, and clockRect. Startup should not wait on it, so the real start (handing it the ReminderWindows and the clock window) is deferred. It runs on the clock's firstFramePainted signal, and also on a one-second single-shot timer for the case where the clock never draws. If neither path is guarded, start could run twice: the connection is single-shot, but the timer fires regardless. So start itself probably needs to be idempotent, or I guard it here, and I need to check that. The wall-clock handler gets a tick call guarded by a null check, because the tick may arrive before construction. The showCalendars hook is null-checked the same way and passes dialogs_. The header needs a forward declaration and an accessor.

Tests should pin down a few things. Cached events appear once the first frame is painted, or after the one-second fallback. The calendars start only once even when both triggers fire. The tick reaches the calendars. The preferences button opens the calendars window, and does nothing harmful when the hook is unset.